When the listen command prints a received message whose payload is shown unchanged, the whole payload is first copied into the output line and only then written out. For large payloads this doubles memory use and costs time for each message. Such payloads should go to standard output directly from where they are already held, with the printed line staying exactly the same.

Right now RunListen's OnMsg handler calls DescribeMessage, which writes everything into `line`: topic, QoS, retained flag, and then either the notice's fields or the raw payload bytes. session.Print then writes that one buffer. When the payload is shown unchanged, it is copied whole into `line`. The capacity check afterwards only frees that memory once it passes LineKeptCapacity, so the copy itself is still paid for every large message. I'll have DescribeMessage write only the head into the buffer. It then returns a string_view that is aPayload itself when the payload is shown raw, or empty when the notice's fields were written. Print takes a second view with an empty default, so other callers stay as they are, and writes both parts with fwrite_unlocked before the newline.

Building a QByteArray or concatenating the two parts would bring the copy back. The view must only be used before aMessage goes out of scope, which holds because Print runs inside the handler. Other callers of DescribeMessage probably need a look. Tests should check that raw and notice output are byte-identical to what is printed today, including an empty payload.